The order module's remote methods all hand back a bare JSON value, so nothing in their signatures says what kind of answer each one gives. The three write calls (SetCancelaPed, SetCancelaItemPed, SetDesfazCancel) each build the same "status ok plus row count" object by hand, and the read and dry-run calls return packets as plain JSON. Every method of the module, and the service that dispatches to them, should return one typed result that says whether it is a data answer or a count of changed rows. What clients receive over JSON-RPC must stay the same.

Every remote method declared in this header returns nlohmann::json. The getters end with packet.ToResult(), and the dry runs go through a DryRun helper that builds a packet. The Set methods return the literal object with "status": "ok" and "rows" set to the command outcome's row count. CancelaPedidoService::Call passes whatever CallMethod returns from the method table. Because the result is untyped, the dispatcher cannot tell a read from an acknowledged change, and the acknowledgement's shape is copied in three places.

I'll switch every declaration here to MethodResult, from rdm/MethodResult.h, and include that header. I'm choosing a shared result type over a small JSON helper for the "ok" object because a helper would remove the duplication but would still leave the return type meaningless to the dispatcher. The Set methods will return MethodResult::Changed(outcome.rows). The getters keep returning packet.ToResult(), so I still need to check that Packet::ToResult yields a MethodResult or converts to one cleanly. DryRun's return type changes to match. CancelaPedidoService::Call changes too, and the method table and CallMethod need a look to confirm their function type now expects the new signature. RequireTokenOperator keeps its signature, and the json include stays because ParamReader and the command functions still take nlohmann::json params.

The main thing to protect is the wire format. A test should call each Set method and check that the reply still carries status "ok" and the exact row count from the command outcome, including zero. A second test should check that a getter and a dry run serialise to the same packet JSON as before. I also want to confirm that a refused dry run still answers with its refusal inside the packet, while malformed parameters still surface as errors rather than a result.